The component form tests can hang or crash instead of failing cleanly. If a dialog never shows, nobody closes it and the modal Show never returns. If an assertion fails in the two-thread test before the worker is released, the worker is never told to finish and is never joined. Each Show test also repeats the same watch-and-close block, and the by-name dispatch helper lives only in this test file. I want these tests always to finish and report what went wrong, with showing-and-closing and calling by name available to other test files too.

Today each test that shows a dialog opens a scope, builds a `CloseWhenShown` on the current thread id and caption, calls `Show` through the file-local `call` helper, and copies the window, client rect or frame rect out before the scope ends. `CloseWhenShown` starts a thread that polls `waitForVisibleWindow` for up to its timeout. When it finds the window it records the rects and posts `WM_SYSCOMMAND`/`SC_CLOSE`. When it finds nothing it simply returns 1. In that case a dialog that shows late, or never becomes visible under that caption, has no one to close it, and the test thread stays stuck in the modal loop. I want the watcher to be able to bail out by closing whatever the thread has open, so a missed window turns into a failed expectation and not a hang.

The two-thread test has a separate problem. It runs `ASSERT_EQ(theirForms.size(), 1u)` and other expectations while the other thread is still waiting on `checked`. A fatal assertion returns from the test body before `checked.set_value()` and before `other.join()`. The worker then either waits forever or the joinable `std::thread` is destroyed, which terminates the process. My fix is to only record values while the threads are coordinating: this thread's form count while theirs is alive, and the count they report after release. Then I signal, join, and assert everything afterwards. The assertions stay the same, including the check that this thread's form survives their release, but none of them can run before the join.

I am moving the dispatch helper into the shared support code as `callByName`, with the same behaviour: GetIDsOfNames, then Invoke with method-or-property-get and no arguments, and a BSTR result copied into the optional string. Other suites can then call members the way a script host does. The repeated show blocks become one function, `showAndClose`, which returns a `ShownDialog` holding the window, client rect and frame rect. A null window means the dialog never showed. The tests then read as a single call followed by expectations, and `ASSERT_NE(shown.window, nullptr)` stays the gate before the rects are used.

Rather than patching `CloseWhenShown` with a fallback, I am building this on the `driver` helpers from `driver.h`: a `Watcher` with a callback given the thread, `waitForWindow`, `closeWindow` and `closeAll`. I still need to confirm that `Watcher` watches the calling thread and joins on destruction, since `seen` is read after the scope. I also need to check that `closeWindow` still closes through the window's own close command rather than a sent message, because the target thread is busy in its modal loop. With those helpers, `waitForVisibleWindow` and the class can go from the header and source. Only `threadWindows` stays.

The frame and client checks keep their meaning: the client size equals the twips divided by 15, and the frame lies inside the screen after `SetCursorPos(2, 2)`. The first test's else branch now just expects a non-null window, and the item-info branches use `callByName` and expect an empty string and one loaded form.

As for what the tests should pin down, the behaviour under test does not change: one shared form per thread, unloading on release or on the close command, separate forms per thread, and sizing and placement. The improvement is that a dialog that never shows now produces a null window and a failure instead of a stuck run. A failure in the two-thread test also no longer leaves the worker unjoined.